ChainView::drawRow has grown into one long block that paints every part of a chain row in sequence: the glow and drag shadow, the card face and its edge, the position number, the module icon, the name and subtitle, and the on/off light. It is hard to read, and it is hard to change one part without touching the others. Please restructure it so each visual part of a row can be read and adjusted on its own. What appears on screen must not change for any state: dragged, selected, soloed, on/off, or faded because the module is inactive.

Right now drawRow does everything inline. It looks up the theme, the catalogue entry and the module colour, and unpacks the area into x, y, rw and rh. It reads isOn, the solo index and the selection, and works out an opacity of 0.45 when the module is not active and is not being dragged. It then paints in a fixed order. The glow, plus the offset black shadow when dragging, goes outside any transparency layer. Inside the layer, if one is opened, come the resting shadow, the gradient face, the edge, the top highlight line, the grip, the labels and the light. The problem is purely structural. Roughly ninety lines in one function, with many conditionals on dragging and isSelected, make each visual part hard to find and hard to tweak.

I'll split the body into free helpers in the anonymous namespace, next to nonNegative, one for each visual part: the glow, the card, the labels and the light. The key constraint is the order relative to the transparency layer. The glow has to stay outside the layer so it is not faded. So drawRow keeps the opacity and layer logic itself. It calls the glow helper first, then begins the layer, calls the other three, and ends the layer. Putting the layer inside a helper would hide the one thing that makes the order matter.

I'd rather pass plain values into the helpers than make them ChainView members. drawRow already resolves isOn(m), solo == m, selected and moduleColour(m). If I pass those in as bools and colours, the helpers don't depend on the view or the processor, and each one only takes what it uses. The icon colour choice, c when selected or dragging and otherwise theme.colour(20), stays in drawRow and is passed in as a colour, so the labels helper doesn't need to know about selection. The glow helper only needs theme.isLight, so I pass that bool instead of the whole theme. The catalogue lookup, with its jlimit clamp on m, moves into the labels helper because that is the only place it is used.

Most of the edge cases come down to keeping each branch identical. The selected tint on the face applies only when the row is not dragging. The resting drop shadow is drawn only when not dragging. The edge uses alpha 1.0 and width 1.5 when dragging, alpha 0.75 when only selected, and theme.colour(5) otherwise. The solo suffix is added only when solo equals m. The light's rectangle, 14 by 14 and inset 26 from the right, has to be built from area.getRight(), which equals x + rw, so it lands where it did. The nonNegative wrappers on the edge, drag shadow and subtitle rectangles stay, so narrow rows still don't produce negative sizes. The drag shadow keeps its 13.0f corner, the grip its 1.5f and the light its 4.0f, while the card, its resting shadow, its edge and the row glows keep `corner`.

Nothing outside this file should need to change. drawRow keeps its signature, and the callers in paint and the drag overlay are probably unaffected. I'll check that drawGlow, drawText, drawModuleIcon and fromUtf8 are declared before the new helpers in the namespace, since the helpers now call them from there.

For tests, the useful thing to pin down is pixel equality. Render rows into an image for each combination of dragging, selected, on, soloed and inactive, in both light and dark themes, and compare against snapshots taken before the restructure. The inactive and not-dragging case matters most, because it checks that the glow stays unfaded while the card, labels and light sit at 0.45 opacity.